Shop settings such as the label printer name live as loose globals, so any code can reassign them and tests have to poke them directly. The label printer should read its configured printer from the shared, centrally managed shop settings, like the rest of the program.

Right now SetUpLabelPrinter looks up the printer through QPrinterInfo::printerInfo(TiaoMaPrinterName). TiaoMaPrinterName is a bare global, probably from GlobalVar.h. If that name gives a null QPrinterInfo, the code falls back to the system default printer. The same move is happening across the codebase. The report preview's BaoBiaoPrinterName, HuiYuanYouHui, JiFenRate, MoneyFormat and the rest are all being read through CurrentSettings(). Tests change them through ChangeSettings instead of assigning the globals.

The change here is small. I include the settings header and read CurrentSettings()->TiaoMaPrinterName. The null check and the default-printer fallback stay exactly as they are, so an empty or unknown name still prints to the default. GlobalVar.h probably remains included because other parts of this file may still use it, which needs a look before dropping it. A test should set TiaoMaPrinterName through ChangeSettings and check that the printer name follows it. It should also check that an unknown name still falls back to the default printer.